Pictures are checked only by reading the width and height from their header before they go to the image decoder or the system's icon loader. The decoder allocates whatever a header declares and follows whatever the file holds, so a file whose header passes the size check can still send it off course. For example, it may be a JPEG with stray bytes between segments, an icon whose entry points outside the file, or a format the program cannot measure at all. Such a copy should be rejected and logged, and the next provider's copy tried, just as an oversized picture already is.

Today the resource manager's helper, TooLargeToDecode, reads a size with PeekPictureSize and rejects only when that succeeds and PictureWithinBounds fails. A copy whose size cannot be read at all, such as a TIFF or a truncated header, is therefore not rejected here. It goes on to DecodeImage. PeekImageSize then calls PeekPngSize separately on the same buffer. The file provider's icon path does the same thing with PeekIconSize and IconWithinBounds, and cursors are not checked at all. The trouble is that a size taken from a header says nothing about whether the rest of the file is well formed.

I want one gate, PictureMayBeDecoded, that walks the structure, reports the format and size in a PictureFacts, applies the right bound for the intended PictureUse, and gives a reason when it fails. I'm inverting the helper into DecodableCopy, which returns true when the copy may be decoded and fills in the facts. It must fail closed: an unmeasurable copy is now rejected and logged, which is the point. PeekImageSize can reuse those facts instead of parsing again. It keeps its PNG-only meaning by returning FALSE for any other format and otherwise copying facts.size. Callers elsewhere still need the same treatment: the decoder factory's DecodeFromMemory, the skin audit's measuring, and the files provider's LoadIcon and LoadCursor. Cursors get their own use, because the system decodes every image in an icon or cursor file, so the icon bound applies to those files whatever their use.

The risk is that a stricter walk rejects a legitimate embedded picture, which would then give way to a copy that doesn't exist. So a test should enumerate every embedded IMG resource and check that each one passes. Unsafe-skin cases should then pin down the exact log text for three copies: a TIFF as "not a picture the program can measure", a JPEG with two stray bytes, and an icon with an entry offset outside the file.